When the meter answers late, after the link has already given up, a USB adapter can hold that byte across the port close and hand it to whichever exchange opens the port next. That exchange then reads the stale byte as its own answer, and every value after it is shifted by one. The program can print, or archive, readings that the meter never gave. Every exchange should either return the meter's real values or fail. It must never decode bytes that are out of step, even when the next run starts immediately or a second later.

Right now the link reads one byte for each byte it expects. In the readings exchange it writes the probe 55 and reads the echo, writes 163 and reads 163 followed by the first data byte, then writes each data byte back and reads the next one. Nothing checks whether more bytes are waiting than are due. A byte left over from an earlier exchange that timed out is therefore simply the next thing read, and the decoder has no means of spotting the shift. A late probe answer that was kept across the close is enough to move the whole readings block over by one.

There are two separate things to fix. The first is that inside an exchange, a byte arriving where none is due has to fail that exchange before anything is decoded. I check this by asking the port what is waiting, not by reading more, so that an exchange that stays in step does no extra reads. The second is that once a timeout has happened, the link has to remember that the line may be out of step. The next open then reads and throws away whatever arrives until the line has been quiet for a while, and only after that sends the probe. I prefer this to simply flushing the input buffer at open. The late byte can still be on its way when the port opens, so a flush at that moment would miss it. Waiting for quiet catches it whether it comes at once or some milliseconds later.

The settle behaviour needs three times, which I set through `setSettleTimes`. Judging from how the tests use them, they are probably an initial wait, the quiet interval that counts as settled, and an upper limit on how long to drain. The limit matters because a line that never goes quiet must not be used at all. In that case the exchange writes nothing, fails, and leaves the out-of-step mark in place. `outOfStep(n)` reports the mark, and the argument looks like the port number, since a failure on one port does not mark another. `assumeOutOfStep` lets a test set the mark directly.

Edge cases I need to cover are a byte already waiting at open before the probe, which has to fail with nothing written; two answers to the probe; and an extra byte after the echo of a data byte. Each of these has to close the port once and leave the mark set. A clean exchange has to clear the mark.

To test this, the fake port needs a strict mode that reports waiting bytes faithfully, and a mode with real waits so that the drain's timing can be measured. I will write a meter fake that answers byte for byte as the real meter does, and can be told to send one surplus byte after the program's n-th byte. With it I can pin down the exact transcript up to the point of failure, that the in-step case returns the six reading bytes in exactly eight read attempts, and that after a timeout the next read first discards the late 0x37 and a later 0x11 before writing 55. That second case should take at least the quiet interval. A port flooded with bytes has to stay unwritten.

Other code that opens the port, such as the download and clock-setting exchanges, probably needs the same guard, and the simulator-level tests will show whether any of them still lets a kept byte through. Those paths still need a look.